The benchmark cannot open its page bursts in Velmora. Velmora lets a page open only ten windows by itself per load, so a burst of a hundred pages opened from the start page stops after ten, and a later burst from the same load gets nothing. When many pages load at once, some beacons also go missing. The tab-switch figure has no signal for when a page actually becomes visible. I want every requested page to open and report in both programs, pages to close reliably by name, and a per-page beacon each time a page is shown.

Today the start page's openPages calls window.open once for each page in a loop and keeps the handles in a wins array. closePages pops handles off that array and closes them. Each pop-up sends a single fetch to /beacon/<name> on load and never tries again. Under Velmora's limit of ten windows per load, only the first ten opens of a load succeed. The start page also cannot reload to reset the limit, because reloading would lose the wins array and so the only way to close what it opened.

I plan to spread the opening across pages. The start page opens at most ten directly. Each of those gets a share of the remaining names in its query string, taking every direct-th one from its own offset, and opens them when its script runs. For a hundred pages that is ten direct pages with nine each, so every page stays within the limit. For larger counts the share per child grows past ten, and I still need to check how the thousand-tab run is driven. If this load has already opened some windows and the next burst would pass ten, the start page saves the arguments in sessionStorage.pending and reloads. On load it reads and clears the saved arguments and resumes. Because a reload loses handles, closing goes over a BroadcastChannel named 'bench'. closeNames posts the names, and each pop-up closes itself if its name is in the message. That check uses indexOf, so the driver must post an array. With a plain string, "a1" would match "a10". The driver's calls to closePages(count) have to become closeNames with explicit names, and that still needs a look on the driver side.

For the tab switch, each page counts how often it becomes visible and beacons <name>-shown<k>. The start page keeps its count in sessionStorage so a reload does not restart it at one. The driver can then wait for the next shown beacon it has not yet received. Pop-up beacons now retry every 50 ms after a failed fetch. That covers refused or dropped connections when dozens of pages connect together.

On the server side, a hundred pages connecting at once can outrun one event loop pass. The pending-connection queue would then limit how many are accepted, so I raise setMaxPendingConnections to 1000 before listening. The start page's own beacons, including start-shown, are not retried. It loads first and alone, so that seems fine, but it is worth keeping in mind.

A test should check several things. All hundred beacons of a burst arrive in Velmora. A second burst in the same load triggers a reload and still opens every page. closeNames closes exactly the named pages and leaves pages whose names share a prefix open. Switching to a tab produces the next -shown beacon with k increasing, including for the start page across a reload.